Each SIMD backend (NEON, SIMD128, SSE2, AVX2, AVX-512) repeats the same pair of thin wrappers for the in-order and read-ahead rotozoom entry points. The copies are easy to get subtly wrong. I want them defined once, keeping every exported name and its behaviour unchanged.

Today every backend file defines two functions with the RotozoomTexture, RotozoomSteps and RotozoomTarget signature. Each one only calls drawRotozoomLanes<false> for the in-order form or drawRotozoomLanes<true> for the read-ahead form. The x86 files also carry ORVANE_TARGET_SSE2, ORVANE_TARGET_AVX2 or ORVANE_TARGET_AVX512 on each wrapper. The bodies match everywhere, so one macro taking the in-order name and then the read-ahead name, ORVANE_ROTOZOOM_EXPORTS, can replace each pair. A helper function can't do this, because the named symbols themselves must exist in each backend's translation unit.

Argument order is the main trap. On NEON the plain name drawRotozoomNeon is the read-ahead variant, so the call must be (drawRotozoomNeonInOrder, drawRotozoomNeon). Elsewhere the plain name is in order. The per-file target attribute must still reach the generated functions, so I still need to check how the macro picks it up in the x86 files. Tests should compare each backend's two exports against the scalar output. A swapped pair would still produce correct pixels, though, so only the benchmarks would reveal a mix-up.